When committing image control edits, the code that decides whether a palette's colour table must grow uses a bare 4 for the size of one table entry, and spells it out twice. It should state that size as the size of an RGBQUAD, so the purpose is clear and both places agree. Behaviour should stay exactly the same.

In CommitImageControlEdits, usedEntries is the highest pixel index plus one, or zero when there is no indexed image. The table grows when 4 * usedEntries exceeds tableSize, and then tableSize becomes 4 * usedEntries. The 4 is really sizeof(RGBQUAD), but nothing says so. Having the same product written twice also means someone could change one copy and not the other. I will compute the needed byte size once, as usedSize = usedEntries times sizeof(RGBQUAD) cast to int, and use it both for the comparison and the new length. The cast keeps the arithmetic signed, like tableSize, and avoids mixing signed and unsigned in the comparison.

sizeof(RGBQUAD) is 4, so results do not change. A table that already holds every used index keeps its length, including when the sizes are equal, because the test stays a strict greater-than. A test should cover three cases: a table one entry short grows to exactly usedEntries entries, an exactly sized table stays the same, and a missing indexed image leaves the size unchanged.